When the peer sends its final frames and then closes the TCP connection, those bytes often arrive together with the close. Today they are lost: once the channel notices the peer is gone, reads fail with ConnectionClosed and bytesAvailable reports zero. Data the peer really sent should stay readable after the peer closes, until our side closes the channel itself.

Right now, when the peer disconnects, peerGone clears m_socket, disconnects the socket's signals, schedules deleteLater and emits peerClosed. From then on bytesAvailable returns 0 because there is no socket, and read returns -14 (ConnectionClosed). Any bytes still sitting in the socket's read buffer are thrown away with the socket. The final frames of a conversation usually land in the same batch as the close, so a reader that handles peerClosed, or that polls afterwards, never sees them. I don't want to keep the QTcpSocket alive past the close, because the rest of the class treats a null m_socket as "peer gone". Instead I'll drain it with readAll() into a QByteArray m_rest before deleteLater, and serve from that buffer once the socket is gone.

With no socket, bytesAvailable returns m_rest.size(). read copies up to max bytes out and removes them from the front, and it returns ConnectionClosed only when the buffer is empty. So a partial read leaves the rest for the next call. close() clears m_rest unconditionally, even when m_socket is already null, so an explicit close drops the leftovers. The header should say that only close() drops them. I need std::min and std::copy_n from <algorithm>. Tests should cover these cases: data arrives just before the peer closes and all of it can be read after peerClosed; the data is drained with small max values across several reads; once drained, read returns -14; and after close(), bytesAvailable is 0.